The reload offer registers its answer globally rather than with the guard whose handlers it serves. It also takes the window's desktop and language separately, so it can drift from what that guard uses. A refusal because another program changed the catalogue should raise the question through that guard, in the window's current language.

Today ReloadOffer takes a RecordStore, a Desktop and a std::function<bool()> telling whether the window speaks English. In its constructor it installs offer() through a free setChangedElsewhereAnswer, and it clears that answer in the destructor. The other screen helpers (CsvExchange, MissingFileSearch, RecordMenu, Screen) are moving from runGuarded/connectGuarded with a Desktop to a Guard. That Guard runs handlers and exposes desktop() and english(). Keeping ReloadOffer on the free hook and a separate language callback would leave one global answer shared by every guard. It would also mean passing the desktop and language twice.

So I make it take a Guard& and register via m_guard.setChangedElsewhereAnswer. offer() reads m_guard.english() and m_guard.desktop().confirm. The reference cannot be const, because the guard is modified. The destructor must still clear the answer, and the Guard must outlive the offer. The construction site in the window needs updating. A test should pin that a changed-elsewhere refusal inside guard.run asks in the current language, and reloads only on Yes.